When a table in an Access file has attachment or multi-value columns, or a type newer than the reader knows (Large Number, extended Date/Time), those columns vanish from the table without any sign. Calculated columns from Access 2010 and later are also not read as the results Access stored. Every column should appear. Calculated ones should show their stored result in their declared type. Unreadable ones should show their raw stored bytes, so users see the whole table.

Today kindOf returns std::optional<KindInfo> and gives nullopt for any col_type it does not list. planColumn passes that nullopt on, and TableDefinition::planColumns skips the column with a continue. To keep such columns I make both functions total. The default branch gives a new ValueKind::Unknown with storedSize 0, and its ADO type is adBinary when column.is_fixed and adVarBinary otherwise. I prefer this to keeping the optional and filling in a fallback at the call site, because the type mapping stays in one place and every caller gets one ColumnPlan. The header drops <optional>, and its comment now says such columns are shown as bytes, which the grid shows and the tree does not group. In ValueWriter, Unknown takes the same blob path as Binary for variable data.

planColumn also needs a calculated flag. Its caller works that out from the definition page, and the flag goes straight into the plan so ValueWriter can unwrap the stored result. Because storedSize is 0 for Unknown, the impossible-size check still passes for fixed unknown columns. Tests should build calculated columns, Yes/No included, from a Jet 4 sample. They should also check that an unsupported type is read as bytes with the right ADO type and is not dropped.